The main window's search is bare. Keywords typed before have to be typed again, a variant character form (人参, 人參, 人蔘) is not matched unless typed, and Latin letters typed as pinyin find nothing. In a record the reader cannot search for text, step between the red keywords, or change the text size from the keyboard or wheel. There is also no way back to a record read a moment ago. The window needs a per-category keyword history, a 繁简通查 option that persists, a pinyin fallback listing, Ctrl+F find with F3 stepping, Ctrl+=/Ctrl+- and Ctrl+wheel sizing, and Alt+Left/Right and mouse back/forward.

The window today is a thin shell. Text1[0] is a plain line edit. runSearch reads the fields, runs the search and fills List1. List1Click asks display_.ListClick for the title, and that path only knows titles from the current result table. Combo1Click changes the pane's font directly. There is no find, no history and no navigation. Every new ability has to fit around those paths without breaking the tests that reach Text1[0] by name.

For the history I want an editable QComboBox that takes Text1[0] as its line edit and copies its geometry. That way the box keeps its place and the existing code and tests keep their handle on Text1[0]. The combo's completer and insert policy would change how typing and Enter behave, so I switch both off and let the stored history alone decide the entries. The history lives in user settings under a per-category key. CategoryKey maps the optional category to 1 to 5, or 0 when none is chosen. Clearing an editable combo wipes its edit text, so fillKeywordHistory has to save and restore the typed text and the cursor. It runs after each search and whenever a category option is toggled on. A "清除历史" entry goes last. I check both its text and its index, because a user could have searched that very string. Picking it restores what was typed before the pick.

The pinyin fallback only applies after a NewSearch that found nothing. It adds whatever titles the category's pinyin lookup returns and puts a count in Label2. If the lookup raises a DbError, the empty literal answer stands. Those titles are not in the result table, so List1Click needs another route. showByTitle reads the record straight from the category by title. If the record has vanished it shows an empty body rather than the one shown before, and on a DbError it shows the existing read-failure message. The same route serves retracing. A record reached by going back may not be listed at all.

The find bar sits under the record pane. placeControls shrinks the pane by the bar's height and reparents the bar if its parent is not the pane's parent. When the bar is open, F3 and Shift+F3 step through its hits. When it is closed, they step through the keyword ranges coloured in the shown body, and Label2 gains a "第n/m处" suffix trimmed to stop before Label5. showFields resets those hits so a stale count never carries over. Font stepping reuses the FontSizes list. It moves to the next listed size above or below the current one, keeps Combo1 in step, and does nothing at either end. I factor the font setting out of Combo1Click into applyFontSize so both paths share it.

Back and forward use a trail of category, keywords and title. Each list click is recorded unless it comes from a retrace. retrace ticks the right option and sets the keywords. The option array follows the Category order, which puts Option6 before Option5. Then it opens the title and selects it in the list if it is there, or clears the selection. The mouse's extra buttons are caught by an application-wide event filter, but only for widgets in this window. The variants checkbox sits left of Command1 on its line. Its state is saved on every toggle and read into fields_.variants.

Tests need updating. The keyword box geometry should now be checked on keywordHistory, and its lineEdit should be Text1[0]. The focus widget reports as the combo, and the tab order gains variantsBox after List1. Beyond that, tests should pin down several behaviours: history kept per category, the clear entry, the pinyin listing after an empty search, F3 counts with the bar open and closed, font stepping stopping at the ends, and back/forward restoring category, keywords and selection.